When a sync run blocks accounts, nobody can tell why. The dry-run preview, the run journal and the history only say an account was blocked, so an administrator has to guess whether it left the source, was skipped for a bad source row, or has a can_update value that is neither yes nor no. Each block should carry its reason: in the preview, kept in the journal, and shown in one person's story through `history --login`, matched regardless of letter case. Journals still on the older layout must keep working without reasons and say once how to upgrade.

Today the journal records each change of a run in velmora_run_changes, and `history` can list runs or one run. Nothing keeps why an account was blocked, and `--login` is accepted only for the directory source, so there is no way to follow one person across runs. The reason is known while the run decides, whether the login is missing from the source, was in a skipped row, or has an unreadable can_update, but it is lost once the change is written.

I keep reasons in a separate velmora_block_reasons table keyed by run_id and seq, joined to the change rows, rather than adding a column to velmora_run_changes. That way a journal of layout 1 stays readable as it is, and the program raises the layout it knows to 2. RunJournal learns whether the table exists through HasBlockReasons, which asks once and caches the answer, and BlockReasons(runId) returns the reasons of a run by seq, or nothing when the table is absent. Reading the layout becomes its own LayoutVersion, and AddCommand becomes SchemaCommand because the same script now serves both the missing-table error and the upgrade hint. The refusal test for a newer layout must move from version 2 to 3.

An older journal must not stop a run. Instead the run carries a notice, OlderLayoutText naming journal-sqlite.sql, into RunResult's JournalNotice. It must appear exactly once, both on stderr and in the report's notices array, not once per blocked account. Undo blocks the accounts the run had created, and that block needs a reason too, "undo of run 1". On an older journal the reason is simply empty.

On the command line, `--login` now also belongs to `history` and is trimmed. It is refused when empty and when combined with `--run`, since a person's story spans runs. Matching has to ignore letter case: the users table holds 'Ghost' while the source and login_pas say 'ghost', and asking for 'GHOST' must still find it. Entries come newest first.

The test should cover both layouts, built from one fresh database with the reasons table dropped and the layout rows above 1 deleted for the older case. The sheet should have a row for 'ghost' with no birth date, so row 3 is skipped. It should also have 'alee', whose can_update is 'ask me', and a new 'eearly'. 'gone' is absent from the sheet. The preview must print each "login|FullName|reason" line after "Processing:". The real run with `--max-block off` must record the three reasons in the table, checked through the join ordered by login. The notice count and the stderr mention of the script must be 0 or 1 depending on the layout.

The history checks are these. The text output starts with "1  ", and the "reason:" line appears only when reasons are kept. The JSON has a single entry whose change is newlyBlocked. After `undo`, 'eearly' has two entries: the newest carries the undo reason, or an empty string on the older journal, and the oldest is the creation. That pins down both the ordering and the fallback behaviour.